When the command-line tool rolls an image out in waves, each update click reads the image file from disk again. If the file is replaced or cut short partway through, later waves stream different bytes from earlier ones, so terminals can end up on different images. A rollout should read the image once and send those same bytes to every wave. Its report should also record the image's SHA-256 and how many pieces the stream has.

Today B_UPDATE_Click always calls readImageFile on images_.chosenImagePath(), with PROG_PRIN disabled while it reads. Every update therefore takes whatever the file holds at that moment. For a single window click that is fine. For a driver that starts several updates of one image, a copy landing between waves means some terminals get the old bytes and some the new. The fix is to let the driver hand UpdateStart the image it has already read and checked, keyed by name. The click uses those held bytes only when the name matches w_.NOM_FICHIER.text(), and otherwise reads the file as before. I'm not re-reading and comparing digests on each click, because that would only detect the drift, not prevent it. The held entry is optional, with a release that returns to the window's normal behaviour.

ImageFacts also grows two fields: the image's sha256 and the expected piece count, which comes from piecesOfStream over the block count and bootRequestGoesWhole for the name. The report can then record both up front instead of counting pieces as they go. Tests should pin three things. A held image is streamed even after the file changes on disk. A different chosen name still reads from disk. After release, the file is read again.